The file layer's translation from a host errno value to a DOS error code is private to its source file. Other parts of the library need the same mapping, probably the new read-only inspection code that opens index and table files, and today they would have to copy the switch. The file layer should offer that one mapping to the rest of the library, unchanged.

Right now `FromErrno` sits inside the anonymous namespace of the file layer. It maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, EMFILE and ENFILE to kTooManyOpenFiles, and EACCES, EPERM, EISDIR, EROFS and ETXTBSY to kAccessDenied. EBADF becomes kInvalidHandle, ENOSPC, EDQUOT and EFBIG become kDiskFull, and anything else becomes kGeneralFailure. Only this file can call it. Code elsewhere that opens files on the host and has to report DOS codes would need its own copy, and two copies of the table would drift apart.

I'll move the function out of the anonymous namespace so it sits after the closing brace, beside `Create` and the other public calls, and declare it in the header with a one-line comment. I'm not wrapping it or renaming it. The body stays exactly the same, so Create, Open and the other callers behave as they did. The helpers that remain private, `FileOf`, `FindFreeHandle` and `OpenPath`, keep their internal linkage. I still need to check that no other translation unit already defines a `FromErrno` in the same namespace, which would now clash at link time. A small test should pin down the mapping: ENOENT gives kFileNotFound, EDQUOT gives kDiskFull, and an unlisted errno gives kGeneralFailure.